When the word table cannot be written (locked by another program, read-only, disk full), storing the typed words pops up an error box for each failed word. The box appears while the write batch still holds the file's write lock, and the editor that learns while typing gets no chance to react. Failures should be recorded in the error log, shown only once the batch has ended, and optionally handed to the caller with the first cause so it can pause learning instead. Words stored within the same millisecond should also keep their latest-first order.

Right now `StoreWord` calls `ErrMsgBox` directly when `Edit`/`Append` throws and again, with the "SepKeyword_01:" prefix, when setting the fields or `Post` fails. `StoreWords` does the same when `batch->End()` throws. Except for the `batch->End()` failure, all of this runs inside the loop over the words, so those boxes come up while the batch is still open. A box that sits there keeps the file's write lock, and each failing word brings up another one. None of these failures go to the error log, and the caller of `SepKeyword` cannot tell that anything failed.

I want the typing path to be able to handle failures itself, for example by pausing learning and telling the user once in a box that doesn't take the keyboard. So the failures have to come back to the caller along with a usable cause. My plan is a small `SepKeywordFailures` record. It collects the display texts in order, and it keeps the first failure's `what()` and its engine category. The category comes from a `dynamic_cast` to `EDBEngineError`, taking `errors[0].category`, and it stays 0 when the exception is not an engine error or its error list is empty. `StoreWord` and `StoreWords` take it by reference. Each failure is also written at once through `table.LogFailure` with a method name (`SepKeyword.Edit`, `SepKeyword.Append`, `SepKeyword.Post`, `MT.EndBatch`), so nothing is lost even if the caller never shows it.

I also considered throwing out of `StoreWords` on the first failure. That would stop the other words from being stored, and the current behaviour of skipping one word and storing the rest is worth keeping. Another option was to just log and say nothing, but existing callers rely on seeing the box. So `SepKeyword` and `SepKeywordAtCaret` get an optional pointer that defaults to null. When it is null, `SepKeyword` collects into its own local record and calls `ErrMsgBox` for each text only after `StoreWords` returns, which is after the batch has ended. Those callers keep the same messages, just later. When the pointer is given, nothing is shown. A closed table still raises from `FindKey` to the caller, as before. The `Cancel` after a failed post stays, so the next lookup starts from browse and the views don't show a pending row.

Separately, `Now()` can return the same value for several words stored in quick succession, which makes their order under IDX_UPDATEDATE ambiguous. I'll add `WordStampNow`, which remembers the last stamp it gave in this run. When `Now()` is not later than that stamp, it returns `std::nextafter(last, +inf)` instead. The stamps then always increase, while staying as close as possible to the real time. It keeps its state in a function-local static, which is enough for the single UI thread.

The header needs the new struct, the declaration of `WordStampNow`, the defaulted parameters, and includes for `<exception>`, `<string>` and `<vector>`. This file needs `<cmath>` and `<limits>`. The main form's learning code will pass its own record and turn the category into a Japanese reason. Other callers of `SepKeyword` probably need no change thanks to the default argument, but I should check them.

The existing test for a failed post has to pin down several things. There is still exactly one message, and it starts with "SepKeyword_01:". It must be shown at batch depth 0, which I can check with a UI hook that reads `BatchDepth()`. The error log must contain the `SepKeyword.Post` entry for `tbMuKwd`, and the table must end in Browse. Given a failures record, the same failure fills `texts` with one entry, its category is SQLITE_CONSTRAINT, and no new box appears. XYZ must still be stored after the failure.